The reports list screen and the single-report detail screen each build the same white strip of period chips under the app bar. Each also builds the same thin indeterminate progress bar, with the same page and brand colours. The two copies differ only in object name and height, and can drift apart. Both screens should get their strip and their moving bar from one shared place in the report building blocks. The look, the object names, the heights and the way picking a period works should all stay as they are.

Right now ReportsScreen and ReportDetailScreen each create a Surface named "periodStrip" with a white fill and a bottom border. Each gives it a vertical layout with 12/6 margins and puts a DatePresets named "periodChips" inside, with its flag set to false. Each also keeps a pointer to the chips in m_presets. Both screens also build a QProgressBar by hand: range 0–0, no text, fixed height, and the same two-rule stylesheet of theme::page and theme::brand. The one difference is the name and height, "loadingBar" at 2 on the list and "pdfProgress" at 3 on the detail screen. I'll put a periodStrip helper and a movingBar helper in the reports namespace beside panel and heading. That file already holds the shared report widgets. periodStrip takes the range, the callback and the parent, and hands the chips back through a DatePresets** out-parameter. That way both screens keep their m_presets without reaching into the strip. I also let that pointer be null for a caller that doesn't care.

The header needs DateRange, std::function, std::optional, and forward declarations of DatePresets and QProgressBar. The source needs the date_presets and QProgressBar includes. The callers keep their own captured `self` guard, their tooltip and their hide(). A test should find "periodStrip", "periodChips", "loadingBar" and "pdfProgress" by object name, check the bar heights of 2 and 3, check that picking a chip still reaches setRange, and check that m_presets is non-null after construction.